Connect should accept every common form of NATS server list. Today some forms fail: a bare host:port with no scheme, entries with stray spaces or a trailing comma, credentials embedded as user:pass@host, and lists that mix reachable and unreachable servers. Users pass these strings straight from configuration, so each of them needs to connect.

The existing tests connect with clean nats:// URLs. The strings users actually pass to Connect are less tidy. A list can leave out the scheme, carry spaces around entries, end in an empty trailing entry, embed credentials before the host, or name a dead server ahead of a live one. The parsing that turns the list into servers probably splits on commas and expects a scheme, so some of these forms fail or end up with empty entries. I need to look at how each entry is trimmed, defaulted to nats://, and cleared of its userinfo, and how those credentials get passed along for that particular server.

The test should pin down the behaviour as users see it. I run one plain server and one started with --user u --pass p, then loop over four list strings. Each one must connect through ClientOpts with a short timeout. The mixed list starts with 127.0.0.1:1, which should fail quickly so the client moves on to the authenticated entry. On failure the assertion message prints the list and the error message, so the failing form is easy to identify.